The axis-setting commands (scale, data aspect, scale factor, axis labels, subplot title, legend) each keep private copies of the same small argument helpers: reading a real array, fetching its elements, borrowing a converted text argument, pushing a result row, and deciding whether a query should answer. The legend writer also packs its text into doubles by hand. These copies can drift apart from the same rules in other setting files. I want this file to use one shared set of argument rules and the command writer's own byte packing, with no change in behaviour, error codes or stored legend data.

Right now this file defines, in its anonymous namespace, ReadReal (a double, non-complex array at a depth, or kErrWrongTypeOverload), Element (ViewElement with the complex flag off), WithText (check IsCharArray, GetStringArgCopy, view the copy at depth 0, call the callback, drop one stack entry), PushRow (PushNewMatrix 1 x n and copy the values), and Answers (nargout > 0, or nargin == 0 with nargout < 0). ParseScaleInputs, ApplyDataAspect, ApplyScaleFactor, ApplyAxisLabels, ApplySubplotTitle, ApplyLegendText and PushScaleLimits all depend on them. Other setting commands need exactly these rules, so keeping them private here means every file carries its own copy.

I plan to include graphics/setting_args.hpp and call its shared versions: ReadRealArray, ArrayElement, WithTextArg, PushRowValue and AnswersQuery. Each call site keeps its shape. I only swap the name, so the checks around them stay as they are: the 0-or-3 count check in ApplyDataAspect, the 1..3 count in ApplyScaleFactor, and the 2/4/6 limit counts in ParseScaleInputs. Before I delete the local copies I need to check that the shared versions match them exactly. ReadRealArray must still reject complex or non-double input with kErrWrongTypeOverload. ArrayElement must read the real part only. AnswersQuery must use the same condition, so that a bare statement with no inputs still prints and a setting call with inputs and no outputs does not push a value. WithTextArg must still report 44 for non-text and leave the converted copy on top of the stack while the callback runs. ApplyLegendText depends on that, because it reads the style from under the converted text.

The legend packing is the second part. WriteLegend loops over `packed` doubles. For each one it zeroes a double, copies min(8, length - 8i) bytes into it, and calls Put. The command writer is getting a PutBytes method that packs bytes eight to a double. Consecutive calls continue one run, and the next Put or Commit closes it with zero padding. So w.PutBytes(text, length) should write the same doubles: the same byte order, and zero fill in the last partial one. That puts the packing rule in one place. Here Commit closes the run straight after the text, and the padding has to land before the header is finalised. I also need to check whether `packed` is still used elsewhere in WriteLegend, for example when sizing the command. If it is not, it should go so it does not sit there unused.

I considered keeping the local helpers as thin forwarders, but that only leaves two names for the same thing. I also considered sharing the plain WithText template that the writer header now declares, since it has the same body. But this file calls its shared helpers from setting_args, so I use WithTextArg there for consistency. Later I should check whether the two text helpers can become one.

The edge cases are mostly in the legend text. An empty text should add no data doubles, as the old loop did when `packed` was zero. Lengths of exactly 8, 9 or 7 test whether a partial final double gets padded and whether a full one gets an extra double it should not. The byte copy must never read past `length`. After the swap, std::copy_n is unused here, but std::memcpy is still used in ApplyAxisLabels, so I need to look over the includes.

A test should pin down several things. Scale factor and data aspect queries should return 1 x 3 rows, both with an output and as a bare statement, and setting calls should stay silent. Complex or non-double input should still give the wrong-type error. Legend commands with texts of lengths 0, 7, 8, 9 and 16 should produce byte-identical command data to before, with zero padding in the last double. A legend with a style argument should still read the style correctly.